The naming tests carry long scenario tests that re-check what the smaller tests in the same fixture already cover: a rebuild keeping the counter while the folder, date flag, root name and image extension change, and the program's own shared naming state producing default names. The same kind of overlap runs through the window, capture and system-report suites. I want this file trimmed so each naming behaviour is pinned in one focused place. That keeps failures easy to read and stops one behaviour change from breaking several tests at once. The naming behaviour itself must not change.

The fixture has focused tests: StartupTimeStaysInEveryNameOfTheRun, RebuildBeforeAnyNameBuildsTheFirst and HooksReceiveTheFileNamePart. Next to them sits RebuildingKeepsTheNumber, one long scenario. It loops over three folders and checks that RebuildVideoName keeps the `_051226_134805_0.avi` suffix and leaves VideoCounter at 1. It then turns off videoDate, changes videoRacine to "Clip" and calls NextVideoName. After that it moves to images, setting ImageCounter to 7, switching imageExtension to jpg, turning on imageDate and checking ImageCounter ends at 8. So one test covers video and image naming, the date flag, the root name, the extension and counter advancing. A change to any of these fails it along with whichever focused test also covers it.

The second test, NamingRunState.TheRunsOwnStateNamesFromTheDefaults, is a plain TEST, not part of the fixture. It works on the run's shared state through Naming() and calls SetStartupTime. It also uses the parameterless NextVideoName, RebuildVideoName, NextImageName and RebuildImageName. At the end it resets the state with `run = NamingState()`, but it never restores the startup time it set. So it leaves process-wide state changed for whatever runs after it. The program-level tests exercise the run's own naming from the outside, and that is probably the better place to see it, so I'd rather delete this test than patch up its cleanup.

I am choosing to delete rather than split the scenario into smaller fixture tests. The other suites are being trimmed the same way: the window suite drops per-widget geometry, timer and text checks, and the capture suite folds the F7 cut test into the existing-file cut test. Splitting would just add more overlap.

One edge case needs care: a rebuild must not advance the counter, and a later Next must continue from it. Before deleting, I still need to check that RebuildBeforeAnyNameBuildsTheFirst or a neighbouring fixture test still asserts this for both video and image names. If one side is missing, a short targeted check belongs in the fixture, not a revived scenario. I also need to check whether any include or helper in this file was used only by the deleted tests. Nothing new needs pinning here. The remaining naming tests should still pass unchanged, and the full suite should pass in any order.